When the device is rebuilt and the system-memory pool makes its objects again, one creation can fail, for example CreateOffscreenPlainSurface. That entry keeps its key but has no object. A later acquire of the same key can then hand back that entry, and the caller gets a null surface. An entry without an object should count as empty. A request for its key should get an entry that really holds an object, and the pool should not grow because of it. The rebuild should make textures first, then surfaces.

The pool keeps surface entries keyed by size and format, with a use count and an object pointer. D3D9Gfx_SysMemPoolObjectsRelease drops the objects across a device loss, and D3D9Gfx_SysMemPoolObjectsCreate makes them again. If one creation fails there, the entry probably keeps its key and use state but has a null object. Acquire matches on the key. So a later D3D9Gfx_SysMemSurfaceAcquire(8, 8, D3DFMT_X8R8G8B8, 0) can return that entry's index, and the caller locks or copies through a null pointer. The rule I want is simple: an entry with no object is empty, whatever its key says.

I could repair this inside the rebuild by dropping failed entries there. Putting the rule in acquire and in the free-entry search covers more cases. An object can go missing by any route, and the check then lives where entries are handed out. I still need to check how acquire fills an empty slot. For the new test's last step, the count after the second acquire must be 1. That means the slot left without its object gets reused or refilled in place, and no second entry is appended. I also still need to check that the rebuild runs textures first and surfaces after. The test pins that order so a failed surface cannot disturb the textures.

This rule breaks an existing test. AFullPoolMakesRoomFromTheLeastUsedFreeEntry fills all kD3D9SysMemPoolSize entries with a key and a nullptr object to stand for objects already made. Under the new rule those would all be empty, so the pool would not count as full. The first acquire of a new key, which the test expects to return -1, would then find a slot, and the eviction would never be exercised.

Making a thousand-odd real surfaces would be wasteful. Instead I create one 2×2 R5G6B5 system-memory surface with D3D9Api_CreateOffscreenPlainSurface and point every entry at it. I AddRef it once, because the eviction releases the evicted entry's object once. Its count then starts at 2, the eviction takes it to 1, and my final Release takes it to 0. At the end, entry 700 holds the new 4×4 surface, and I release it only if it is neither null nor the stand surface. Then I reset the pool with P() = D3D9SysMemPool{}, which probably releases nothing, and release the stand surface last. The comment on the test needs to say why one shared surface is enough.

The new test, AnEntryLeftWithoutItsObjectIsEmpty, acquires one surface and one texture, releases both, drops the pool's objects, and clears the recorded calls. It then makes CreateOffscreenPlainSurface fail once and rebuilds. It checks four things. The calls, filtered to CreateTexture and CreateOffscreenPlainSurface, come in that order. The surface entry's object is null. A new acquire of the same key returns an entry whose object is not null. surfaceCount is still 1. Finally it releases the entry it got.

The edge cases I care about follow from that. A texture entry whose rebuild fails should follow the same rule, but this test covers only the surface side. The eviction path must not treat an object-less entry as the least-used free one in a way that releases a null pointer. The pool-full case must still return -1 when every entry truly holds an object, and the updated eviction test keeps that case covered.